The screenshot tool captures the net window's check-ins view, but nothing records the ARC roster grid once it has been scrolled. We want a capture of that grid scrolled toward its last members, so reviewers can confirm that the title rows and name columns stay fixed while the rest scrolls.

In main, the net form is shown. Unless bareNet is set, the check-in list gets a current row. The tool then saves "net-checkins" and hides the form. No capture shows AdvStringGrid1. That grid's frozen header rows and name column probably only go wrong when the view is scrolled, so an unscrolled shot of the default position would not catch a regression. After the check-ins save, and only when not bareNet, I will press "panAR" to reveal the roster. I look the grid up by object name as a QTableView. I push its vertical scrollbar to maximum and its horizontal scrollbar to half of maximum, then save "net-grid".

I take half the horizontal range so the image shows the frozen name column and some scrolled cells beside it. I guard the findChild result, so a missing grid still produces a shot instead of a crash. Pressing "panAR" a second time probably toggles the panel back, so later steps see the same state as before. Whether it really is a toggle still needs a look. The scrollbar calls also need QScrollBar and QTableView includes. The new image should show titles and names in their usual places while the last members appear.